The sandbox shop's seeded cart has no exchange (redeem) line. Because of that, the cart screen's exchange strip and the pricing of redeemed goods are never exercised against the sandbox or the fixtures. I want the seeded guest cart, and the matching cart fixtures, to carry one redeem line priced at 9.90 on the first mall's cart. Every count, badge and money total that the cart and payment flows report should then include it. The request-level payment tests in this file must keep pinning exact figures, so that a wrong total or balance deduction is still caught.

These request tests run the cart, delivery, pay-centre, balance and coupon actions against the sandbox guest session. They assert exact results: a seeded cart of three lines, a confirmation total of 386.00, an EMS total of 396.00, and a balance deduction of 38600 cents. All of these figures follow from what the sandbox seeds. Once the seed gains a fourth line, a redeem item at 9.90, each of them goes stale even though the action code is unchanged.

The figures I expect follow directly from that one line. The guest cart grows from 3 lines to 4, both after the sold-out refusal and after the balance pay that stops to ask for phone verification. A refused add and an unsubmitted payment must still leave the seed untouched. Adding three of hd1001 now reports a cart_total_quantity of 8 instead of 7. The purchase-limit check itself should not move. The seed still holds two of hd1001 against a limit of five, and the redeem line is a different product, so the next single add still gets "每人限购5件".

The money moves by 9.90 wherever the first cart is priced. The confirmation summary becomes 395.90 and the EMS pay-centre total becomes 405.90. That total is still exactly one delivery fee above the confirmation figure, which keeps the "two fees" comment true. The balance drops by 39590 cents instead of 38600, and the payment status reports real_payment_balance_amount as 395.90. The balance flow must still end with an empty cart and is_balance_payment set to 1.

The quantity-zero update is the case that needs care. Before the redeem line was seeded, removing k_3002 left 2 lines. With the redeem line, the goods left total 237, and that probably still earns the shop's free gift. So the updated cart should list 4 entries, not a naive 3. I want a comment there explaining the 4, so a later reader doesn't "fix" it back. This is the one place where the new line interacts with another rule, and I should check the sandbox's gift threshold before settling on that count.

I could follow the approach some UI tests take and assert deltas, such as badge before + 1, or derive counts from the cart data. Those tests gain from that because the gift count and badge depend on reloads and their exact value isn't the point. Here the point is the payment arithmetic. A relative assertion would hide a wrong fee or a double-counted redeem line, so I keep literal amounts and update them.

Outside this file, the same seed change ripples further. The fixture-model tests need a fourth cart line, a redeem item at 9.90, and a third confirmation cart. The home badge goes from 4 to 5, and to 6 after an add. The per-session cart test expects 4. The cart table test needs the exchange strip's row placed after the last line, and never shown when the cart has no lines. Together these tests should pin the seed size, the per-cart totals including the redeem price, the refusal paths leaving the cart at 4, and the gift surviving the line removal.